When a visit runs across the game clock's wrap, a field can be saved out of its range, such as a huge play time. At the next start that copy fails the read check, so everything saved after it is lost: the doubloons, the exploration time, and the finished first activation. Every save should produce a file that passes the check reading applies.

Right now WriteAllData returns true when no file is kept. Otherwise it runs ValidateData and writes m_pData exactly as it is. Nothing stops a field outside its range from reaching the file. Reading passes over a copy that fails the check, and a save never turns that copy into the companion. So one bad field costs every later save. The clock wrap is the trigger I know of, and the visit-length arithmetic needs its own fix for that. But any field that drifts out of range would do the same damage, so the write path itself should guarantee a valid file.

I'll add a ClampFields hook next to MendFields. It does nothing in the base and is called in WriteAllData just before the write. It brings each out-of-range field into range in the record too, and names each one in one line. I won't reuse MendFields here, because resetting play time to its reset value throws away far more than moving it to the nearest end of the range. The treasure, the skin and the music have no nearest value, so they take the reset value. Mending on read should also agree with the rest of the record: levels follow the grade, FirstActivation stays off once the record shows play, and a treasure reset to none clears AllTreasuresFound. The test should cover a visit across the wrap, then doubloons saved at exit. At the next start there should be no SAVE lines, the doubloons and exploration time should be kept, FirstActivation should be false, and play time should be in range.